Computing a slice's area and weight gets slow when the slice has many boundary layers, because finding each layer's unit weight searches upward through the layers above it every time. I want the weight pass down the layers to run in roughly linear time while giving bit-for-bit the same gamma and weight values as now.

Today GetAreaAndWeight calls GetGamma(k, 0) for every layer but the segment. GetGamma looks up the layer's top boundary through GetIndexDEVY, returns 0 for a flagged boundary, returns the water gamma for a boundary with no shape, and otherwise calls SearchDevyStratum(layer), which searches upward for the stratum block. Over a downward loop that makes the block search quadratic in the layer count. My plan is to split the body of GetGamma into a LayerGamma(i, block, kind) that takes the block as an argument. GetGamma keeps its public behaviour by passing SearchDevyStratum(layer). The loop instead carries the block along with a static BlockAt: the block of this boundary's shape if it has one, else the one from above. I prefer this to caching inside SearchDevyStratum because the loop already visits the layers in order.

For n == 1, layer is n - 2 = -1, so I need an explicit layer < 0 guard. LayerGamma indexes boundaries_ directly rather than going through GetIndexDEVY's null check. What needs checking is that SearchDevyStratum really means "the nearest block at or above". It matters most for water or flagged boundaries, since BlockAt still passes a block through those. A test should compare the weights from the loop against per-layer GetGamma on slices with water layers, flagged layers and shapeless boundaries.